When a checksum list carries a signature, the check ignores it. Nobody is told whether the list is signed, or whether the signature is good. The signature's verdict should reach the status line and the report along with the summary. A badly signed list should prompt before anything is checked.

This file holds a test sink that records what the job tells it. Today ListChecked only takes the list path and stores it in checkedList. Jobs call it in several places, such as CheckSelectedRows, VerifyList and CheckFileAgainstList, and each reaches it directly through frame.Sink(). So the verdict on a list's signature has no path to the console or the window. I am widening the sink interface so ListChecked takes the signature words as well. I will route the calls through JobFrame, which keeps the signature it was given through NoteSignature. That keeps the paths that check lists from each carrying the signature to the sink themselves.

Every implementation has to follow: ConsoleSink, WindowSink and this recording sink. The recording sink gets a checkedSignature field next to checkedList, set under the same mutex. Tests should pin down a few things. An unsigned list reports an empty signature. A signed list reports its words alongside the path. Declining the badly-signed question should probably stop the job before anything is checked, so ListChecked is never called in that case.